The shape predicates in the equation-form classifier have no tests yet for three forms. The first is plane maps written as vector(X',Y')=vector(...). The second is colour triples. The third is well-formed conditions. A map whose right side is only constants should not count as a transform. Colour components should accept any variable but reject relations. Conditions should accept relations and logic but not a plain equation. These rules need tests so the behaviour cannot regress quietly.

The ShapePredicates test already checks IsLogicNode and HasRadiusOption through the holds helper. It does not cover IsPlaneTransform, IsColorTriple or IsWellFormedCondition. Those take extra arguments, a nullptr context and, for the transform, the primed and unprimed coordinate codes CodeXPrimed, CodeYPrimed, CodeX and CodeY. So I wrap each call in a lambda instead of passing a bare predicate. I still need to check whether the classifier itself rejects a constant map like vector(#10,#11)=vector(1,2). If it does not, the predicate must also require that the right side uses x or y, and that fix goes with these tests.

The cases should cover the edges of each rule. For transforms, x^2-y^2 and 2*x*y are a true map, and (1,2) is the degenerate constant one. For colour, vector(x,t*s,1) shows that variables other than x and y are fine. The vector(x<1,1,1) case shows that a relation is not a colour. For conditions, And(x<1,t>0) should pass because it mixes logic and relations over several variables. The x=1 case should fail, so an equation is not read as a condition.